A CLI flashing run cannot ask the operator anything per board today. Tags are fixed for the whole run, so per-board values like a serial number cannot be captured in the record. The fix is that a run started with --ask puts the named questions to the operator at the terminal before each board's job, one board at a time per port. The answers become that board's record tags. Other ports keep working while one waits. An interrupt should not leave a pending question hanging. Without a terminal on standard input, the run should refuse early and point to --tag.

PortRun::next currently builds the Engine and BoardJob for the next address as soon as the previous job ends. Nothing sits between one board and the next where the operator could give per-board values, and the job never gets any tags of its own. I want a step in between. If a question object was handed in and the next board has no answers yet, next goes to a new askOperator instead of starting the job. That asks through OperatorQuestions, naming the port and the address, or "scan" when the address is empty. It keeps the returned id in m_question. The callback stores the answers in an optional and calls next again. next then creates the job, passes the answers through setTags, and clears the optional so the following board is asked afresh. An optional, rather than an empty RecordTags, keeps "no answers given yet" apart from "answered with nothing".

Doing this as an asynchronous callback, not a blocking prompt, matters. Several PortRuns share one Session, and the other ports must go on flashing while one port waits. The console presumably holds its output during a question so the prompt is not scribbled over. Interrupts need care. If a question is outstanding, no job exists for that board, so interrupt must withdraw the question itself and clear the id. It then queues next so the port sees m_stoppedBy and ends. The call is queued so that next does not run inside the signal path.

Session and its callers must pass the questions pointer through, defaulting to null so runs without --ask behave as before. main should refuse --ask early when standard input is not a terminal. Tests should pin down several things: answers reach the right board's tags, each board is asked once, other ports progress while one waits, and an interrupt during a question withdraws it and finishes the port without starting that board.